The mixer's render thread can stall behind ordinary commands. Play, playAt and seek open or seek a stream's decoder while holding the mixer's mutex, and closing idle decoders also destroys them under it. For a long MP3 that is a noticeable slice of a render block, and render() waits the whole time. I want opening, seeking and destroying decoders to happen on the commanding thread with the lock released, so render() only waits for bookkeeping. Removing a stream must still be sound: once remove returns, nothing may still read that stream's bytes.

Right now, play and playAt lock mutex_, look the stream up with use(), and then do the decoder work under the lock. playAt calls openDecoder() directly, and play relies on the stream opening its own. seek calls MixerStream::seek, which seeks the decoder inside seekDecoder. After play and playAt, and in add, closeIdleDecoders() calls closeDecoder(), which resets the decoder in place. So every open, seek and destruction holds the same mutex that render() takes for a block. remove() already avoids part of this by moving the stream out and letting it die after the scope ends, but the commands themselves do not.

I can't simply release the lock around openDecoder(), because the renderer reads decoder_ and the resampler state under that lock. What I'll do instead is split each command into three steps. First, under the lock, prepare() records what is needed: the target frame from frameAt(), a copied Recipe (bytes, accepted containers, opener), and the decoder itself if the stream is resting. A resting stream can lend its decoder because render doesn't read it meanwhile. lendDecoder also clears resampling_, since the resampler's contents are stale afterwards. Second, with the lock released, prepare() opens a fresh decoder when it got none and seeks it. Third, the command retakes the lock, calls finishPreparing(), and either adopts the decoder or, for seek, swaps it in through a new MixerStream::seek overload that returns the one it replaced. A playing stream always gets a fresh decoder, so the one render is reading is never touched outside the lock. Using a separate worker thread would also move the work off render, but it adds queuing and ordering problems the commands don't need.

Once a preparation reads the stream's bytes without the lock, remove() must not free them underneath it. So each Entry counts its in-flight preparations. remove() waits on a condition variable until the count is zero, and finishPreparing decrements it and notifies. That is also why finishPreparing may use streams_.at(): while the count is held, the entry can't have been erased. Lock becomes a unique_lock to allow the wait. removeAll goes away rather than growing the same wait over every stream; its callers still need a look.

For destruction, closeDecoder now hands the decoder back, and closeIdleDecoders collects it into a Decoders vector. Each command declares that vector, or the unique_ptr for the replaced or leftover decoder, before the Lock. Locals are destroyed in reverse order, so these are freed after the unlock.

There are several edge cases. A start where the stream already has a decoder, and a seek of a resting stream with none, need no preparation; prepare returns an uncounted, empty Ready. Two concurrent plays may both prepare. The loser's adoptDecoder finds decoder_ set and returns its decoder unused, to be destroyed after the lock. If the position moved while the lock was released, adoptDecoder re-seeks to frameAt(position_). That seek happens under the lock, but only in that race. render() may still seek a decoder itself for a scheduled start, and the header comment should say so. If the stream vanished on an uncounted path, use() returns null and the command returns false.

Tests should pin down several things. A render() call must be able to proceed while a blocking opener is held inside play, playAt or seek. remove() must not return while such an opener is still running. Concurrent plays must leave one decoder at the right position. Seeking a playing stream must swap in a decoder at the requested frame. And a decoder whose destructor calls back into a mixer query must not deadlock when it is closed as idle or replaced.